The test for ids from QML that are not UUIDs does not cover the editor's scroll target. A malformed id written to it must leave the current target untouched, and an empty string, which QML writes back once the bar is shown, must clear it.

The test anIdFromQmlThatIsNoUuidChangesNothing feeds bad ids into editor calls such as revert and deleteSection, then checks that canUndo stays false. The scroll target also takes text from QML, and it has two meanings that could blur. An empty string means QML has scrolled to the bar and hands the target back. Any other string that does not parse as a UUID is simply wrong and should be ignored. If the parsing treated both the same way, a malformed id would quietly clear a pending scroll. I want the test to tell those two cases apart.

I'll put the checks in this test rather than write a new one, since it already collects the non-UUID inputs. I'll write through setProperty so the value takes the same property path QML uses. The first step sets a real id, chart.measures[1].id, so the target holds a known value. Then "bar-2" must leave scrollTarget() equal to that id. Finally, an empty QString must bring it to std::nullopt.